The metering code is full of bare numbers whose meaning only exists in someone's head. Display slots are published as 0 through 21. The load math uses 2902 and 22049 with no explanation. The filter view read-outs divide by 200, a value that has to match the "inactive" code produced elsewhere. This makes the slot layout and the load scaling easy to break when anyone touches them. The goal is for every one of these values to carry a name and a short explanation, with behaviour staying exactly the same: same slot positions, same published numbers, same timing.

Right now metering_publish_codes writes into the shown_codes slots by position. Ten bar codes go into indices 0 through 9. Then publish_digits is called at 10, 12, 14, 16, 18 and 20, because each digit read-out takes two slots: whole dB and tenth. The only thing tying this together is the bare DISPLAY_CODES = 22 in the internal header. If someone inserts a meter or reorders them, nothing catches the mismatch.

metering_account_load has two unexplained numbers. One is 2902.0, which is the microsecond budget of a 128-frame block at 44100 Hz (128 / 44100 s); the smoothed load is kept in those units. The other is 22049, the frame count that has to be exceeded before the load read-out is republished, roughly half a second. metering_readout divides lp_view and hp_view by 200.0, and 200 is exactly the value compute_view returns when a filter stage is inactive. So the same number lives in two files with nothing linking them.

I will name things in the header because both this file and the update code need them. An enum display_code_slot lists the bar slots in their current order, then the digit slots, each stepping by two from CODE_IN_DB. DISPLAY_CODES then falls out as CODE_COMP_GR_DB + 2, and a static_assert pins it at 22 so the layout cannot drift silently. An enum next to it holds VIEW_OFF = 200, VIEW_CUT_STEPS = 39 and VIEW_RES_STEPS = 5. compute_view uses these, so the readout divisor and the inactive code come from one place. I considered defining the view divisor locally in the metering file, but that would just move the duplication. The load constants are only used here, so they stay file-local: BLOCK_BUDGET_US as a static const double and LOAD_PUBLISH_FRAMES as an enum. Each gets a comment saying where the number comes from.

The values themselves must not change. The enum assigns CODE_IN_L through CODE_COMP_GR to 0..9 and CODE_IN_DB to 10, and the later digit slots follow in steps of two, which matches the old calls exactly. The order of the first ten enumerators has to follow the old publish order precisely: in, out, max-in, max gain reduction, filter-in, compressor gain reduction. The load comparison stays <= LOAD_PUBLISH_FRAMES, so it still republishes only once the count exceeds 22049, not at it. In metering_readout, VIEW_OFF is an int, so I cast it to double to keep floating-point division. Without the cast, lp_view / VIEW_OFF would be integer division and the fractional read-out would collapse to 0 or 1.

Alongside this, the update code needs a few matching changes. compute_view is rewritten in terms of the view constants, with the resonance step computed as VIEW_RES_STEPS - 1, which equals the old 4. The gate threshold literal and the gain curve calls are replaced with named helpers and constants in the same spirit. I also add a comment on compute_view in the header describing what the view code contains.

For tests, the point is to show nothing moved. Publishing a known engine state should produce the same 22 codes, in the same positions, as before. Both view read-outs should still return 1.0 for an inactive stage and fractional values otherwise. The dsp_load read-out should update only after more than 22049 accumulated frames, and a given elapsed time should still yield the same per-mille figure. The static_asserts cover the slot count and the curve count at compile time.